Several source files don't match the project's formatting rules. Overlong lines are wrapped by hand in uneven ways, a couple of if/else bodies sit on the condition's line, and one file ends with a stray blank line. The code should read as if produced by the project's formatter, with behaviour unchanged, so formatting checks and diffs stay clean.

In the process-running code, two spots depart from the formatter's output. The timeout message in waitWithTimeout is split with the `to_string(toolTimeout()...)` part pushed onto its own continuation line. In runOnce, the child picks between `::execvp("wine", ...)` and `::execv(argv.front(), ...)` with both branches written on one line each. The same pattern runs through other files: a hand-wrapped summaryLine, an overlong throw in MipElementType, a `case ... : break;` split over two lines, and using-declarations that are out of order. I want formatter output everywhere, not a hand-tidy of a few spots.

The work is purely cosmetic. String text, branch order and the `_exit(127)` fallback stay exactly as they are. The only risk is a reflow that accidentally changes a token, so I compare the tokens before and after. No new test applies. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.